The user list in the main window shows tick boxes, but they cannot be clicked: ticking an entry does nothing, so users cannot pick entries. A click on a tick should go to the main window's own command for ticking, and the list should change only through that command. Refreshing the user list or the user table also throws away the scroll position and the current row, even when only a tick or a name changed. The views must also never be offered rows they have not been told about, whether the data grew or shrank in the meantime.

Today UserListModel::rowCount returns list_.Count() straight from the live list. data checks the row against that same live count. flags gives only ItemIsEnabled and ItemIsSelectable, so the view never shows a clickable tick. Reset always does a full beginResetModel and endResetModel. UserTableModel works the same way: rowCount reads Current()->RowCount() live, and ShowTable resets on every call. The existing test even states that the widget must not change ticks on its own. That rule was right while nothing routed ticks anywhere. Now the widget is wiring the list to the main window's UserList_ItemCheck, UserList_Click and UserList_DblClick, so the model needs a way to pass ticks on.

For ticking I give UserListModel a tick handler. When a handler is set, flags adds ItemIsUserCheckable. A setData call with CheckStateRole calls the handler with the row and whether the value is Qt::Checked, then returns true. The model never writes the tick itself: the command decides, and the change comes back through the usual refresh. Any other role, such as EditRole, is refused. I considered letting setData flip the entry in the list directly, but then the model would skip the main window's logic. Without a handler the old behaviour stays, and no tick can be clicked.

The row-count problem is subtler. Qt expects rowCount to stay fixed between the model's notifications. With a live count, a list that grows or shrinks before Reset is called makes the view see rows it was never told of. So both models keep shown_rows_, the count last announced, and rowCount returns it. data must check both bounds, the live count and the shown count. If the list is cleared before Reset, the view may still ask for an old row and must get an invalid QVariant, not read past the end of the list.

Refreshes currently reset every time, and a reset clears the current row and the scroll position. That hurts more now, because currentChanged drives UserList_Click. Reset should therefore compare the live count with shown_rows_. When the two are equal it emits a single dataChanged over the shown rows, and none when there are no rows, since an empty range would be wrong. Only when the count differs does it reset and store the new count. For the table, ShowTable works out the new row count through a small helper that returns 0 for an index out of range. It redraws only when the same table is shown with the same count. A different table with as many rows is still a full reset, because its rows are unrelated.

On the widget side the menu actions and the list signals get connected, and the widget has a syncing_user_list_ guard. That guard keeps current-row moves the model makes itself from being sent back to it. That lives in the window code. The handler is set in BuildUserTimelinesFrame.

The tests should pin down several things. Flags become checkable once a handler is set. Checked and unchecked calls reach the handler as row and bool pairs. EditRole is refused, and the list itself stays unchanged. rowCount stays at the old value until Reset. data returns nothing past a shrunk list. Resets happen only when the count changes, while a same-count Reset makes one dataChanged and shows the new text. The table tests cover a redraw on the same table, a reset when rows grow, and a reset when switching to another table with equal rows. I also update the old comment: with no handler the view offers no ticks.